The study window's benchmarks measure an edit, a 1,000-row selection and a 10,000-row open on every core. They do not measure what a user actually waits for when opening a file through the window, and they give no comparison with the batch tool run with two jobs on the same file. They also say nothing about what a row costs in memory when a table holds a million rows. We want numbers for the window's open-to-all-computed time against vektrano-batch --jobs 2, and per-row heap and resident-set figures, both right after opening and once every row is computed. The row storage is also being reworked, so the benchmarks must compile against the new texts API.

The benchmarks today cover four things. BM_Open10000Rows builds a tab-separated table of 10,000 rows inline as a QByteArray, then parses it into a fresh LaunchTableModel on each iteration. BM_Select1000RowsAndRedrawChart builds its rows from LaunchTableModel::DefaultTexts() and indexes the texts with [4] and [3] like an array of QStrings. None of them goes through the window's own File ▸ Open. None of them looks at the batch tool or at memory, so we cannot tell whether the window is competitive with the command-line path or how heavy a row is.

The model is moving from LaunchTexts to RowTexts. DefaultTexts() now returns RowTexts::Defaults(), and the texts are set with Set(field, u16string). The selection benchmark therefore has to convert each QString with toStdU16String() and call Set instead of assigning by index. That change is forced; the rest is new measurement.

I pull the table generator out into LaunchTable(rows) so that the 10,000-row open and the new benchmarks all use the same content: all ten fields, with pressure and mass varied by i % 10 and i % 200. Reserving about 40 bytes per row keeps the generation of a million rows from dominating. OpenFile and the batch tool both want a path, so a small TableFile holds a QTemporaryDir and writes the table into it. It aborts if the write fails, because a benchmark against a missing file would be meaningless.

BM_WindowOpensAndComputes shows the window, then on each iteration calls OpenFile and waits on the existing WaitComputed helper until every row has its results. After the loop I mark the undo stack clean. My guess is that this keeps the window's destructor from stopping on an unsaved-changes prompt; I should still confirm that. BM_BatchJobs2 starts the batch executable through QProcess, using the VEKTRANO_BATCH_PATH define, with --separator , and --jobs 2, and sends its output to the null device. It times the whole process, including startup. A failed start or a nonzero exit code is reported with SkipWithError rather than as a bogus time. The build will need to pass that define and probably make the bench depend on the batch target. That is a build-file change I still have to make. Both benchmarks use three fixed iterations, because each one is a long wall-clock run.

For memory I use glibc's mallinfo2, taking uordblks plus hblkhd as the heap in use. The resident set comes from the second field of /proc/self/statm multiplied by the page size. Both are Linux-specific, which is acceptable for this bench. BM_MemoryPerRow creates the window on the heap, shows it and processes events, then runs malloc_trim before taking the baseline. The trim keeps freed chunks from muddying the figures. It records four counters divided by the row count: the heap and RSS deltas right after OpenFile, while the runs are still pending, and again after WaitComputed and a second trim. One edge case is that heap shrinkage below the baseline would wrap the size_t subtraction. I accept that risk, since opening a million rows only grows memory. The comment also points to /usr/bin/time -v for the process's peak, which these counters cannot see.

A test here means running the bench. The 10,000-row open should still report the same item counts. The two timing benchmarks should run without skipping. The per-row counters should come out positive, with the computed figure at least as large as the opened one.